Failure messages for saving, reading and port opening still show the system's English text whenever the error is not one of the common codes handled today. Some reasons are worded ad hoc where they are used, such as the "no device mapped to this port number" text. A busy port is reported only as a generic busy device. The parity in the refused-settings message shows a raw keyword. Every reason should read in Russian, and no two reasons should share a wording. An unknown failure should show its number rather than English. This matters because users see these texts in message boxes.

Today `SystemErrorText` has a Russian wording for a fixed list of errno values: EROFS, ENOSPC, EACCES, ENOTTY, ETXTBSY and the others in the current test. For any other code it falls back to the system's own text. The test pins that fallback as `Utf8ToCp1251(std::strerror(EDOM))`, so an unexpected error reaches the user in English. A separate test in the dialog tests still describes a split where the program words the file and port reasons and Qt translates the rest. Elsewhere, reasons that are not errno values are plain string literals at the call site. The port-opening path builds "этому номеру порта не сопоставлено устройство" inline. Nothing stops two places from saying the same thing differently, or two different reasons from reading alike.

I want every reason the program can show to be a named value with one Russian wording. `SystemErrorText` then becomes a mapping from errno to one of those names. That gives callers like the port opener a way to ask for `PortNotMapped` or `PortBusy` by name instead of retyping text. It also lets a test walk the whole set and check it in one place. The fallback for an unmapped errno becomes "системная ошибка " followed by the code. I considered leaning on Qt's translation for the rest, but it covers only what Qt happens to know. The platform layer should not depend on the toolkit for its wording, so the Qt-based test goes away.

The port path needs care. On open, ENODEV together with an empty `ComPortPath` for that number means the port is simply not mapped, and that keeps its own reason. EBUSY while opening a serial port is better reported as the port being taken by another program than as the generic "устройство занято". The errno mapping itself still says "устройство занято" for EBUSY, since outside port opening the generic wording is the honest one. The refused-settings message should print parity as "нет", "чётная" or "нечётная" after "чётность:", instead of the keyword. An out-of-range parity code should be shown as an unknown code with its number.

The settings-save tests for the scan window and the main window now expect the full reason before "File Error". They expect the message "Не удалось сохранить файл settings.ini: <why>." and they run over every write condition the test support offers. They check that the old file survives, and the scan-window test checks that the scan still uses the range typed before. Those tests depend on the reason text being stable and Russian. That is another reason to pin it here.

The reasons test should fix, for each errno in the table, both the named reason's text and what `SystemErrorText` returns for that code, as exact strings. It should check that EDOM yields "системная ошибка" plus its number. It should iterate every value from zero up to `WorkbookOther`, presumably the last one, and confirm each text is unique. Each text must contain 1251 Cyrillic, meaning some byte at or above 0xC0, and no ASCII letter according to `isalpha`. That catches a reason left in English or accidentally duplicated.

`PortBusy` and `NotARegularFile` are not tied to any errno in the table, so I also pin their texts directly. That way a change in their wording is noticed even though no errno leads to them.